When one statement on a database never finishes, such as a page's endless recursive query, the other requests to that file have no limit of their own on how long they wait. A write can sit forever behind it, and so can reads that should have run. I want a separate, configurable limit on how long a statement waits for its turn among the process's connections. When the limit runs out, the error should say so. A statement that reads no table should not hold up anyone. Statements on full-text (FTS3/4/5) tables should also work, while pragmas the page sends stay refused.

Today `SqliteConnection::open` takes a file, one `busy_timeout` and an optional `interrupted` flag. Every `run` takes its turn on the file through the shared `StatementGate`, whatever the statement touches. The busy timeout covers a lock held by another process. Nothing states how long a statement may wait behind another statement of this same process. So an endless query that holds the turn stalls every later request on the file, including ones that never need the file's lock.

Waiting for the turn and waiting for another process's lock are two different waits, so I give them two limits. I am not adding yet another parameter to `open`. Instead I gather `busy_timeout`, a new `turn_timeout` and the `interrupted` pointer into one `ConnectionWaits` value with defaults, and the connection keeps it as `m_waits`. The pool then builds it from its limits, with `turn_timeout` coming from `PoolLimits`, and adding a wait later does not change every caller. The comment spells out the bound: one holder can keep another statement waiting up to `turn_timeout`, and a read that queues behind a waiting write can wait up to twice that.

The second part is not taking a turn at all when none is needed. A statement that reads no table and writes nothing holds no lock on the file, so blocking others for it is pure loss. I already install an authorizer that sees every action while a statement is prepared, so that is the cheap place to learn what the statement reaches. I extend `Refusal` with flags for that. SQLITE_READ with a database other than temp sets `reads_table`. A read with no database, as for count(*), sets `reads_unnamed`, because it may be of a table or of a common table expression, and I have to treat it as a possible table read. SQLITE_TRANSACTION with BEGIN sets `begins`, since a transaction may go on to take the write lock. A private `take_turn(writes, reads)` then returns a `StatementGate::Turn` only when one is needed. Opening the connection itself reads the file, so it also goes through the gate.

The full-text modules read `data_version` (FTS5) or `page_size` (FTS3/4) as a pragma that names the database. That is exactly what the page's own "PRAGMA main.data_version" looks like. What tells them apart is that only a statement the page sent as a pragma is made of pragmas alone. So the authorizer records the first such read in `setting_read`, notes `other_than_pragma` for any non-pragma action, and the run refuses a pragma-only statement once it is prepared. Every other pragma keeps its refusal, with the reason text moved into a small helper.

Edge cases to keep straight. A read of temp only takes no turn. The unnamed read stays conservative. The interrupted flag must still stop a statement that starts after it became true. The error for an expired turn has to name the wait and its length in milliseconds, so the page can tell it from a busy file.

The test should pin down both sides. Behind an endless read of no table, an insert and a batch of reads are answered at once. Behind an endless read that also counts a real table, the insert fails after a short `turn_timeout` with the "timed out waiting for its turn on the database" text, and the reads still get answered. The test should wait until the gate is actually held before sending the insert, so it does not race.